The words painted into the program's pictures, namely the frame's title and help mark, the tab labels and the reminder letters, should all be drawn the same way in the design font. Today the frame art and the tabs go through the skin art's own text helper, and reminder pictures build a Tahoma font by hand. Every picture's text should land exactly where drawing it in Tahoma at that size would put it.

Right now FrameArt calls an unqualified `text` helper, probably the one from SkinArt, for the help "?" in `actionIcon` and the "Velmora" title in `TopPiece`. The tab pictures use the same helper. ReminderArt skips it and sets up a bold Tahoma `QFont` itself. The font logic really belongs with the design font, so I'm putting a `DesignFont::DrawText` in DesignFont and calling it from all three places, with the same rect, flags, pixel size and bold arguments as before. I'm not leaving the helper in SkinArt, because reminders would then depend on skin code. Whether SkinArt's own `text` can be dropped afterwards still needs a look.

The pixel-exact test currently sits in the SkinPictures tests. It belongs in the DesignFont tests, painting into a transparent antialiased image and comparing against Tahoma drawn at the same size. I'm adding a reminder-letter row so the bold single-letter case is covered too. The rows with trailing spaces and with bottom-right alignment stay, since those are where a scaled font would most likely drift.